Several imaging tests each carry their own hand-written loop for finding the largest per-channel difference between two pictures or two pixels. The copies vary in small ways: some skip alpha, some read scan lines directly, some compare unpremultiplied colours. The tests should share one definition of "how far apart are these pixels and pictures," so tolerances mean the same thing everywhere.

The shared test support header already has `near`, which checks each of red, green, blue and alpha against a tolerance. Elsewhere, the reduced-shadow test has its own `maxDifference` that reads scan lines as QRgb. The full-frame test, the moulding probes and the batch JPEG test each inline the same std::max over channel differences, and the batch one leaves alpha out. I want one pixel function that takes the largest absolute difference across all four channels. I also want a picture function that applies it to every pixel, and I'll rebuild `near` on top of the pixel one so nothing drifts apart. The picture function compares QImage::pixel values as stored, so premultiplied formats stay premultiplied. I'll say so in its comment.

One edge case is a size mismatch. `largestDifference` already returns 256 for it, which is above any channel difference, so I'll keep that. Callers that need unpremultiplied comparison can convert to Format_ARGB32 first, and `largestDifference` will do exactly that. `shareDiffering` should stop copying 1×1 images per pixel and call the pixel function directly. The batch JPEG comparison now includes alpha, which is harmless because both images are converted to RGB32. Every caller needs the header included, and the `<cstdlib>` in the shadow test can probably go.